Saving or clearing the cached STS credential expiry rewrites and flushes the settings file on the main thread. Both happen after an upload fetches credentials and on logout, and the disk flush can make the UI stall. The settings file should be written off the main thread, with writes applied in the order they were requested. A write that fails should be logged, not silently ignored. The app's own settings must still see the new expiry once the save finishes, and the on-disk file must hold it.

Today OssClient::saveStsToken and removeCachedCredentials call setValue or remove on session().settings() and then sync() directly, on the calling (main) thread. Neither checks whether the write succeeded. The sync is the costly part because it rewrites the whole file. I want the session to own one path that applies a batch of key/value changes, where an invalid value means remove the key. That path does the write and flush on a worker thread and reports whether it succeeded. A single-thread pool keeps the writes in the order they were asked for. The worker opens its own QSettings over the same file and format instead of touching the main thread's object, which is not meant for cross-thread use. Qt shares one file's entries between the objects over it, so the main object should see the change once the write ends.

Because the change is now asynchronous, the callers have to co_await it. On failure they print a message naming the file. saveStsToken then returns before its success print. removeCachedCredentials logs the failure and still goes on to remove the secret.

The tests need adjusting. The logout test can no longer rely on a single processEvents call, so it should wait with QTRY_VERIFY until the secrets are gone. It should then check that no STS_EXPIRE entry remains in the file on disk, if the file exists. A new test should check that after an upload the file text contains STS_EXPIRE_TIME_U1= and that the settings read back the expected expiry seconds. The session tests should cover write ordering and the false result for a path that cannot be written.